When a WAV file fails to open or parse, the RIFF/WAV reader returns only a bare failure code. Callers cannot tell a missing file from a truncated one, a non-RIFF file, a RIFF size mismatch, a file of 2 GiB or more, a missing chunk, or a walk stopped by too many chunks or a cancel. Every failure should carry a short reason a user can read, such as "data chunk missing" or the system's own error text. Then tools built on the reader can tell users what is wrong with their file, not just that it failed.

Today RIFFFile::OpenInput, ReadHeader and NextChunk return 1 on every failure and keep no record of why. ReadHeader lumps together a failed Size call and a file over MaxInputSize. It also treats a failed Seek or Read the same as a short read or a missing "RIFF" tag, and the same as a size-check mismatch. NextChunk gives the same 1 whether it went past MaxChunks, was stopped by WalkPoll, hit a read error, or simply reached the end of the file. The information is there at each return point and is thrown away.

I want to keep the int return convention, since callers and PCMFile's overrides depend on it. I will add a Reason string on the base class, a protected Refuse(reason) that stores it and returns 1, and a SystemFailure(file, prefix) helper. That helper takes its text from std::strerror of FileHandle::LastError. When there is no errno it says "not a regular file", which covers OpenRead refusing a directory or device. FailReason() exposes the text publicly. A separate error enum would be more structured. But every message here is meant for a user, and PCMFile needs to compose context-specific text such as naming the chunk that runs past the end, so a string fits better.

The key split is between system failure and file-content failure. A Read that fails is a system error. A Read that succeeds but returns fewer bytes than asked is a content problem. So the short-read check has to move out of the combined condition. The same goes for the four-byte form type read. NextChunk is the subtle one. Reaching the end of the file must still return 1, but with no reason set. Only the caller knows which chunk it was looking for. For that to work, NextChunk clears Reason on entry, and PCMFile's walk can then treat an empty Reason as "chunk not found" and fill in its own message. Running past MaxChunks, a cancel, and a read error each set their reason, so the caller keeps it. OpenInput also clears Reason, so a stale message from an earlier file does not leak through.

I also need to include <cerrno> for the errno-related code. PCMFile's LocateChunks, ReadFormat and write side are adapted alongside to use Refuse and SystemFailure. The base-class helpers must be protected so they can do that. The WalkStopped flag stays as it is. The "cancelled" reason is extra and does not replace it.

Tests should pin down a few cases. A nonexistent path gives the strerror text. Opening a directory gives either that text or "not a regular file". A short file and a non-RIFF file both give "not a WAV file: no RIFF header". A size mismatch under sizeCheck gives "RIFF size does not match the file size". A file of zero bytes past the header hits the MaxChunks message, and a poll returning true gives "cancelled". Finally, a NextChunk that reaches the end of the file leaves FailReason empty, and a successful open leaves it empty too.